The picture menu and pixel-scale tests pin details we don't want to lock in any more: the exact labels and order of the picture menu's items, case-insensitive extension handling with SVG output, and one cell painter being reused across redraws at changing scales. Drop those checks so the behaviour can change freely, while keeping the remaining coverage intact.

In the picture menu suite, TheMenuOffersSaveAndCopy compares the menu's action texts against a fixed list. TheExtensionPicksTheFormatWhateverItsCase saves to an upper-case .PNG and a .svg and checks the pixels and the leading "<svg". I am removing both. AFailedSaveNamesTheFileAndTheReasonAndLeavesAnOldFileWhole stays, so the fixture keeps form, folder, messages and the saved presenter. I still need to check that nothing else in the file leans on what these two tests covered.

In the pixel-scale suite, OnePainterFollowsTheScaleBothWays was the only test that called the Recorded overload that takes a caller's render::CellPainter. Once that test is gone, keeping two overloads just forwards one to the other, so I fold them into a single Recorded(scale) that makes its own painter. MultipliesBeforeRounding then still gets a fresh painter on every call, which is what it got before. Nothing new needs pinning. The remaining tests should build and behave as before.